When a processor step fails because a derived processor refuses a reply it did recognise (the modem component's model detection rejects a plain OK that is not the model line it asked for), the log still says "ERROR Returned !!!". That misleads anyone reading a trace into thinking the modem reported an error. Error replies and refused replies should be logged differently, and the driver header should say which codes count as errors. The header should also stop owning the general text helpers, which belong in their own place, and stop pointing readers to "the .cpp" now that the driver source is split across several files.

Today the driver header declares the response-code enum, whose comment says the engine only gives meaning to rcError and to the expected code of the awaited step. It also declares AnsiToUnicode, UnicodeToAnsi, both TrimControls overloads and ExtractField, which the driver and the processor share. On the processor side, DoError always completes the exchange with "ERROR Returned !!! ", whatever the reply was. So a step that fails on an OK its processor refused is logged exactly like a real ERROR.

The fix belongs in DoError. It looks up the reply's code through ResponseCode(fReply->idResponse) and treats the reply as an error reply in three cases: rcError, rcSmsError (the +CMS ERROR report), or no recognised reply at all (idResponse < 0, a report read to its line end). Every other reply is logged as "Reply did not match !!! ". The engine now reads rcSmsError too, so the enum comment has to grow to say that, or it will be wrong. I keep the change to the wording of the log only. Adding a separate failure path would touch far more of the processor for a difference that matters only in the log. Consumers that parse the log need updating: the counter that treats an error reply as a completed exchange with no pause, and the one that counts errors and builds the last-failure message.

The text helpers are general string utilities, not driver concepts, so I move them into their own header. The driver header includes it, so current users still compile unchanged. The ExtractField table test moves out of the driver tests along with the helper. It should keep the same cases: quoted and bracket groups, stopping at CR, no nesting of brackets, an unclosed quote, and n ≤ 0. The two comments that say "see the .cpp" should name atdriver_match.cpp, which holds MoveResponses and the matcher behind fMatcher.

Tests should pin down three things. An OK that the step refused produces the "did not match" entry. ERROR and +CMS ERROR still produce "ERROR Returned". A failure with no recognised reply is still logged as an error.